When a shortcut such as Alt+O is pressed while an edit field has the keyboard, the field also types the "o" that the platform may deliver with the key press. A shortcut should never put text into the field. At the same time, a character that really needs Alt, such as AltGr+Q giving "@" on some layouts, must still be typed as usual.

The edit control already takes almost any code point that arrives as kMsgChar and refuses control and invalid ones. For backspace it remembers the key press so that the character message from the same press does not remove a second character. Alt combinations are different. They arrive as kMsgSysKeyDown, and the character message that follows is accepted like any other, so Alt+O ends up typing "o". I can't drop every character that follows a sys key down, because AltGr usually reaches us the same way and "@" after Q has to get through. My plan is to extend the per-press bookkeeping the backspace handling already uses. A sys key down marks the next character as possibly a shortcut echo. That character is dropped only when it is just the pressed key's own letter, so "o" for O is dropped and "@" for Q is kept. Exactly how to tell an echo from a composed character still needs a look against what the platform layer sends.

The mark has to be cleared by the next character and by any ordinary key down. Otherwise a plain "o" typed later would be swallowed. The test should pin down four steps: Alt+O leaves the text unchanged, AltGr+Q adds "@", backspace removes it, and a plain "o" afterwards is accepted. The watcher count then goes from eight to twelve text changes, six characters in and six out.